Several source files each define layout constants with the same generic names, such as a width, a height, a margin and a gap, inside anonymous namespaces. When these files are compiled together in one translation unit, as a combined build probably does, the definitions clash and the build fails. This affects the iPad tsunami detail bubble, the value popover slider, the menu list, the context menu and the permission dialog. The build should succeed with these files combined, and every view should keep exactly the same sizes, positions and preferred content size it has today.

In the tsunami detail bubble, the bubble's size is set by two file-local constants, kWidth (470) and kHeight (500), next to kMargin (16). They size the root view in loadView, place the agency frame kSourceFrame and the timeDescLabel against the right edge, size the text view to kHeight - 160, put the toolbar at kHeight - 44 across the full width, and give the preferred content size in viewDidLoad. Each file keeps its constants in an anonymous namespace, which is fine as long as each file is its own translation unit. Once several of these files are merged into one unit, the anonymous namespaces merge too. kWidth, kHeight, kMargin, kGap and kPopoverWidth are then defined more than once in the same scope, and compilation stops.

The fix I'm choosing is to give the colliding constants names that say whose they are. Here that means kTsunamiBubbleWidth and kTsunamiBubbleHeight. In the other files it means kSliderPopoverWidth, kListMargin, kMenuMargin and kMenuGap, and kCardMargin in the permission dialog. I could wrap each file's constants in a named inner namespace, gather them in a shared header, or take these files out of the combined build. A named namespace would add qualification noise at every use. A shared header would couple unrelated components that only happen to share values. Opting out of the combined build hides the problem instead of fixing it. Renaming keeps internal linkage and keeps the values next to the code that uses them. In this file I leave kMargin under its old name. Once the other files stop defining a kMargin it should be the only one, but I still need to check the rest of the project for another file-local kMargin, and for other shared generic names such as kRowHeight.

The values stay exactly the same, so no layout should move. The risks are mechanical. One is missing a use, which the compiler will catch. The other is a use that silently binds to some other file's constant with the same name in the merged unit, which is worth checking by eye. kSourceFrame is computed from the width at namespace scope, so it has to use the new name as well. Several lines grow past the column limit once the names get longer, so I'll rewrap them without changing any expression.

Tests should pin down that nothing visible changes. For the bubble, the preferred content size is 470 by 500, and the toolbar sits 44 points from the bottom and spans the full width. For the slider, the popover stays 44 wide and is centred on the thumb position. For the menu list, the preferred width still adds the margins on both sides of the image. For the permission dialog, the card still sits inset by its margin. Building the affected files together in one unit should also be part of the check, so that the clash cannot quietly come back.